Workers such as the folder-sync handler build server requests by hand today. Each one fills in the parameters, performs the request and checks the reply shape itself. Create-path is duplicated this way in more than one worker, and the duplicates have to agree on the fields, the validation and how the JSON becomes a folder entry. We want each server action defined in one place that workers call, so the request format and the reply checks cannot drift between them. Logging and behaviour should stay as they are.

Right now TravelDirHandler::createPath builds RequestParams with the path text, pid and share, then calls performRequest with kCreatePath. It counts the reply as a failure unless it succeeded and File() is an object with an "id" member. Then it turns File() into a CloudFileEntry, adds that to the FileBackupMgr listing, and pushes pushFolderCreated with the raw File() JSON when the batch target's pid matches. CompareFileMgr::createDirectory repeats almost the same code with kCreatePathUntimed. I want both to call a single CloudApi::CreatePath, with a mode argument that selects the untimed kind. Its result carries an ok flag, the raw reply for logging, the parsed folder, and the file JSON, because the notifier still wants the JSON and not just the entry. I also drop the CloudFileEntry include here, since this file no longer parses entries itself.

The error log has to keep its current shape. It uses TransferErrorText when the transfer result isn't CURLE_OK and the reply text otherwise, so the result must expose the whole reply. The failure path still returns kUnknownFolder. The ok flag has to cover the same cases the inline check did: a failed reply, a file that isn't an object, or one with no "id". A test should pin exactly that. It should also check that the listing entry keys on the returned folder's pid, and that the notifier gets the same JSON object the server returned.